When a TIFF carries an embedded ICC profile, the decoded image ends up with whatever profile FreeImage hands over, and that is not reliably the file's own. Colour management then uses the wrong profile. TIFFs should always get the profile actually embedded in the file.

Right now `decode_bytes` asks FreeImage for the bitmap's ICC record with `FreeImage_GetICCProfile`. Only when that record is missing, empty or zero-sized does it read the profile from the file's own bytes through `detail::embedded_icc_profile` and attach it with `FreeImage_CreateICCProfile`. For TIFF, FreeImage does return a record, but it cannot be trusted to be the file's true profile. So the fallback never runs, and the questionable profile stays on the bitmap.

I'm making the byte-level read unconditional for `FIF_TIFF` and keeping the existing condition for other formats. Before attaching anything, I call `FreeImage_DestroyICCProfile`, so FreeImage's record is dropped even when no profile of ours replaces it. One edge case matters: if the TIFF has no profile we can read, the bitmap is left with none rather than FreeImage's, which seems the honest result. A test should decode a TIFF whose embedded profile differs from FreeImage's report and check the bytes match the file. A second test should cover a TIFF with no profile.